When the link's address and port come from the command line (-n, -p) or from a hand-written Vantrel.ini, the port dialog does not show that address and port. The TCP fields should show the address and port the link actually uses. Pressing OK after only looking should leave the link where it was.

Today WriteHardwareSetting sets port_type to "tcpS" and writes the given key, port_name or port_speed, into section hardware. The port dialog, though, fills its TCP fields from tcp_ip and tcp_port. ReadPortChoice reads those with fixed defaults (kDefaultTcpAddress, kDefaultTcpPort). So after "-n 10.0.0.5 -p 4001" the dialog shows stale or default values. Pressing OK would then probably write those back and move the link. The same happens for a file written by hand with port_type "tcp" and only port_name and port_speed.

I fix this on both sides. The command-line writer also copies port_name into tcp_ip and port_speed into tcp_port. For files that are already inconsistent, ReadPortChoice falls back to port_name and port_speed as the defaults when the type is exactly "tcp" and those keys are non-empty. Explicit tcp_ip and tcp_port still win.

Only fixing the reader would not cover "tcpS", which the dialog doesn't treat as TCP/IP. So I fix the writer too. The header comments and the table need the new defaults.

Tests should check three things:
- The command-line test finds both pairs in the file.
- The simulated-instrument run writes matching tcp_ip and tcp_port.
- A dialog test loads a "tcp" file without the second pair, shows 127.0.0.1 and 40123, and keeps both pairs after OK.